Each logo view decodes the logo PNG from the resources folder on its own, and two of them do it before the windows' first frames. Launch spends time decoding the same picture again and again. Decode the logo once for the resources folder in use and share it, so the first frames show sooner.

Today ClsLogoView::Init makes a ClsDisplayPng reader and opens g_directoryResource + "logo.png" straight into m_logo. When the read fails, it frees m_logo so that a zeroed buffer never stands in for a picture. Every view repeats that decode. Since the startup work is being reordered so the first frame can be drawn while the renderer is still being made, it makes sense to stop doing the same PNG work twice in that window. I'll keep one decoded surface and the path it came from in statics inside a helper in the anonymous namespace, and give each view a copy through AllocLike and CopyFrom.

A copy per view is better than a shared reference here. Each view owns m_logo and frees or scales it separately, so sharing storage would tie their lifetimes together. Init can also probably run on more than one thread, so a mutex guards the cache. If g_directoryResource changes, the path comparison forces a fresh read. A failed read frees the cached surface, so the next call tries again, and a failed copy makes Init fall back to freeing m_logo as it does now. A test should check that two views get the same pixels, that a failed read leaves no picture, and that a new resources folder is read again.